Several long statements in the clock driver round-trip benchmark run past the project's line-length limit. The same is true in the machine-file tests, the shared test helpers and the registry fuzzer. This makes the code harder to read and review, and it keeps the tree from passing a formatting check cleanly. I want these lines wrapped to fit the limit in the project's usual style. Behaviour, timing and output must stay exactly the same. The change should be purely cosmetic, so a reviewer can confirm that at a glance.

In roundTrip, a few statements run well past the line limit. One is the IOServiceGetMatchingServices call that looks up host::kClockDriverName. Another is the IORegistryEntrySetCFProperties call that picks between properties and alternateProperties with a ternary. There is also the IORegistryEntryCreateCFProperty read of "RegValue", the micros.push_back of the elapsed steady_clock duration in microseconds, and the std::nth_element call that finds the median. The logic is fine; the statements are simply too wide. The test helpers, the MachineFile tests and the fuzzer's checkRegistry have the same kind of long calls. Running the formatter over them is probably the cleanest way to bring the whole tree into line at once.

I could shorten some lines by restructuring instead. For example, I could hoist the chosen property dictionary into a local, or wrap the elapsed-time arithmetic in a small lambda. I'd rather not do that here. Any new local or helper changes the shape of the code inside the timed loop. Then a reviewer has to check that nothing moved relative to start and the clock read. Keeping the change to whitespace and line breaks means every token stays in place and in the same order. The diff is then obviously mechanical. The only spot that needs a careful look is the push_back, where .count() ends up on its own continuation line. It still applies to the duration object, not to anything else.

Nothing else needs to change. No names, signatures or constants move, and median_us is still computed from micros as it is now. No new test makes sense for a formatting-only change. The useful check is that the formatter reports nothing further to change. The benchmark, tests and fuzzer should also still compile. The existing tests should still pass unchanged, which confirms that no behaviour slipped in.